When Return is held on a text field and submitting it raises a confirmation that scopes the keys to itself, the key's repeats still go to the field underneath. Each repeat submits the field again, so the question gets raised again from beneath the question. Repeats of a held key should reach the view that took the press only while a fresh press could also reach that view. The release should still always go there, so no key is left stuck down in the view. The existing behaviour must stay: holding Return to close a prompt does not submit the field beneath once per repeat.

Today `Root::dispatch(const KeyEvent&)` looks up a held key in `heldKeys_` and forwards every repeat and the release to the recorded `taker`. This happens unconditionally, wherever the focus or the key scopes have gone since the press. That was meant to stop a repeat from leaking into whatever gained focus after a prompt closed. The reverse case is still open. A field takes the press, its submit raises a key-scoped confirmation, and the field keeps getting repeats even though it now sits beneath the newest key scope. No fresh press could reach it there.

The rule I want is to forward a repeat only if the taker is still `focused_`, or if it still counts as a live listener within the newest key scope. The release is always forwarded. `deliverPress` already holds the listener condition inline: the node must still be in `keyListeners_` (the copy is iterated, so a listener may have left mid-loop), and when a key scope exists it must sit `within` the newest scope's node. I'll move that check into a private helper, `listensInNewestKeyScope`, and call it from both places. That way the repeat gate and press delivery can't drift apart. I'll declare the helper in the header next to `deliverPress`.

Some edge cases need checking. A focused field beneath a scope is still accepted through `taker == focused_`. That matches `deliverPress`, which offers the press to the focused node before any scope check. So the confirmation case must rely on focus having moved, or on the field not being focused. The test should pin this down rather than assume it. A taker that left `keyListeners_` and is not focused gets no repeats. The release must still reach the taker so its pressed state clears. The parametrised `HeldKeys` test should cover these cases: a prompt present from the start and one arriving mid-hold, a confirmation present and one raised by submit, and a field taking every repeat with no message. It should log presses, repeats, ups and submits, and then check that a following Return lands normally.